The supplier search tests do not match the project's code style. Many lines run past the allowed width, some are wrapped by hand in odd places, and a few one-line `if` bodies sit on their own line. Running the formatter over these tests therefore rewrites them, and formatting noise gets mixed into unrelated edits. The wanted outcome is that the search test, and the other test files in the same state, look exactly as the formatter produces them. Their behaviour must not change: row names, SQL text, expected values and messages stay the same.

Right now the search test was laid out by hand. `tableDigest` puts a two-part SQL literal straight inside the `local(...)` call. `initTestCase` has `addSupplier` calls and raw `INSERT` statements that overflow the line. The data function keeps many `QTest::newRow(...) << ...` chains on one long line, and other chains are aligned under the opening parenthesis. The save-guard test splits `if (newSupplier)` and its `click` onto two lines. None of this is wrong in function. It is simply not what the formatter emits with the project's current style, so any formatting pass touches these lines.

The cause is that these files have not been brought in line with the formatter. The other test files have the same drift. The screen-editing test has `localValue` and an `UPDATE` that overflow the line. The field-rules test has long multi-column data rows. The record-set test has long `QCOMPARE(sql(...))` lines. So this is one sweep over the tests, not a fix to a single file.

I could hand-wrap only the worst lines, widen the limit, or fence these blocks off from the formatter. Hand-wrapping would drift again on the next edit. Changing the limit or excluding blocks would weaken the rule for everyone. Running the formatter and keeping its output gives a layout that stays put. That means accepting some choices I would not make myself. Short `if` bodies join onto one line. Some data rows break after `newRow(...)` and indent the `<<` chain. In other files, some rows end up with one string per line. One row in the screen-editing test, "Ctrl+Delete deletes nothing", currently spread over two lines, fits on one and gets joined. I will not tune these cases by hand, or the next run will undo it.

The risky part is string content. Where a SQL statement is already split into adjacent literals, as in `tableDigest`, the formatter only moves the pieces. The text after concatenation must stay byte-for-byte the same, including the space between `CodigoFornecedor, ` and `Nome`. The `INSERT INTO Nota` and `INSERT INTO fornecedor` literals only move onto a continuation line and are not split. Row names like "code 1 as text, ordered as numbers" stay the same strings, so QTest data tags do not change. Trailing comments, such as "derived columns filled" in the editing test, move with their statement onto the wrapped line. That is fine, but I will check the comment still sits next to the right comparison. Literals with accented characters such as "Razão" and "não" need a look, because width may count bytes rather than glyphs. Whatever the formatter chose is what I keep.

Nothing outside the test sources has to change for this. The fixture helpers (`addSupplier`, `search`, `click`, `typeInto`, `messageTexts`) and the screen under test keep their signatures. I am only reflowing call sites. If a later edit needs hand-tuned layout, that is a separate discussion about the style rules.

No new test applies to pure layout. What must hold is that every data row, SQL statement and expected message is unchanged, so each test behaves as before. The practical check is twofold. First, running the formatter again over these files should leave them untouched. Second, the full suite, including the data-driven `buttons` rows and `purchaseHistoryOpensOnLastInvoice`, should give the same results it gave before the reflow.